The maximum pressure shown to the user comes back as the raw stored value rather than the value entered in the user's own unit: entering 0.5 later displays 124.5. Shown values should round-trip. Also, the global "project was loaded from a file" flag should go.

Today MaxPressureShown returns MaxPressure unchanged, while SetMaxPressureShown multiplies the entered value by pressureFactor_. Any unit whose factor is not 1 therefore shows a different number than was typed. FlowShown already divides AirFlow by flowFactor_, so the fix is to make the pressure getter divide by pressureFactor_ in the same way. That keeps the stored value in internal units and leaves the setter alone. A test should set the shown pressure to 0.5, check that MaxPressure is 124.5 and that MaxPressureShown gives 0.5 back. It should also round-trip a flow value through SetFlowShown and FlowShown so both conversions are pinned.

Separately, ProjectFromFile and SetProjectFromFile hold a process-wide flag, projectFromFile, which a successful file load sets and which the tests also set directly through SetProjectFromFile. Loading is being reworked so that old outdoor-room files can be converted in memory or in place. I'm dropping this hidden global state along with its declaration, its definition and the test lines that set or checked it. Any remaining callers, probably in the project data and room windows that decide where the made-by and customer values come from, still need a look and must stop relying on it.